Loading a very large data set into the grid is slower than it should be, and much of the time goes into the system making fresh memory pages for the row nodes on the user-interface thread. Each new slab of the grid's node pool is made in full, on that thread, just before rows are written into it. Loading all records should instead have that page-making happen ahead of time on another core. The rows written must stay intact, and once the load ends the grid should give back whatever memory it does not need.

Today, when the bump reaches the end of the slab list, NextSlab asks AllocateLargePages for a slab with Populate set. It writes the THeader into the slab, poisons the rest and moves the cursor into it. Populating is cheaper than faulting pages one at a time, but the whole cost still lands on the user-interface thread, in the middle of the load loop. A load of a million rows mostly writes fresh memory, so this cost is a large share of it. Making the slabs ahead on another core takes it off the critical path.

I want a scoped fill object, TFillAhead, that LoadAllRecords holds for the whole load. While it lives, KeepAhead keeps AheadSlabs slabs past the one about to be taken. These are allocated without Populate and queued to a TWorker, which calls a new PopulateLargePages on them. The worker is created lazily on the first queue. I keep it deliberately dumb: it reads no pool state and writes no byte, so I need no locking beyond its own queue. That means the header cannot be written when a slab is added. Writing it would fault the first page here rather than in the worker. So AddSlab poisons the whole slab, and NextSlab unpoisons and writes the header only when the bump reaches the slab. Populating everything up front would just move the same cost earlier on the same thread.

Several edges matter. Fills may nest, so a depth counter decides when to stop, and EndFill resets the worker only at the outermost end. The worker may still be touching slabs, so ReleaseUnused must do nothing while a fill runs. The destructor must reset the worker before freeing slabs. Anything left in the queue when the worker stops is simply faulted later by the bump. In LoadAllRecords, the fill object has to come after the Trim scope exit. Then the fill ends first and the trim can actually give slabs back. PopulateLargePages must be usable from any thread on a live block, and it is a no-op where large pages fall back to the heap. AllocateLargePages should route its own Populate through it.

The test should allocate enough 256-byte blocks to span four slabs inside a fill, writing each block as it comes, then add a nested fill. During the fill it should check that the slab count is four plus AheadSlabs and that ReleaseUnused keeps them. After the fill, every block must still hold its value, so the worker's page-making left written memory alone. ReleaseUnused should then leave four slabs, and large-page bytes in use should match, dropping back to the start once the blocks are released.